When two windows in the same process both use the device libraries, closing one window unloads the libraries and releases the device interface. The window still open then breaks. The libraries should stay loaded until the last window that loaded them has released them. Each window must be able to open and close on its own.

Today LoadDeviceLibraries returns true early when L.Loaded is already set, so a second caller shares the loaded state without anything counting it. UnloadDeviceLibraries only checks L.Loaded. The first caller to unload calls VocoraIntf->Release(), clears VocoraIntf and goes on tearing down, while another window still depends on it. The cure is a use count in TLoadedLibraries. A real load sets it to 1, each early-return load adds one, and unload decrements it and only tears down when it reaches zero. I keep the existing Loaded flag rather than replacing it with the count, because unload already gates on it and the load path sets it only at the very end.

A failed load must not count as a user, so the counter is set only at the success point. Unload with nothing loaded still returns early, which keeps extra unload calls from driving the count negative. I should check that every caller pairs a successful load with exactly one unload, and that nothing unloads after a failed load. A test should load twice, unload once, confirm the interface is still usable, then unload again and confirm it is released. It should also confirm a reload afterwards works.